ShellExecuteA reports success whenever the desktop opener (xdg-open) manages to start, even when that opener then exits straight away because no program handles the file's type. The engine is told the document or address opened when nothing appeared, so its own fallback or error message never runs. I want a failure from the opener that comes soon after it starts to be reported the same way a missing opener already is, as SE_ERR_NOASSOC. An opener that keeps running, or that exits with status 0, should still count as success. The documentation comment should describe the new behavior.

At present, Spawn calls posix_spawn (or posix_spawnp when searching) and returns false only if that call fails. Otherwise it hands the pid to a detached thread that reaps it, and reports true. ShellExecuteA sends both addresses and documents or folders through Spawn with "xdg-open" and maps true to Result(42). So the only failure it can detect is an opener that will not start. xdg-open, however, exits quickly with a non-zero status when nothing takes the file's type. It exits 0, or keeps running, when a handler has been found. That status is thrown away in the reaper thread.

The fix is to wait a little before deciding. I will add an optional `verdict` parameter to Spawn, defaulting to false so that other callers, including the path that runs the file directly, keep their current behavior. When it is set, Spawn polls waitpid with WNOHANG until a fixed deadline, which I am putting at one second in a named constant. If the child exits within that window, Spawn returns success only when WIFEXITED holds and WEXITSTATUS is 0. If the window runs out, or waitpid fails with something other than EINTR, it breaks out and falls through to the existing detached reaper and returns true. A child that is already reaped must never be handed to that thread. That holds because Spawn returns immediately once r equals pid.

I prefer polling to a blocking waitpid because xdg-open can hand over to a long-running program, or become that program itself in some desktops. A blocking wait would then hang ShellExecuteA indefinitely. A separate waiter thread with a timed condition would also work, but polling in 5 ms steps with SleepForNs is simpler, and the cost is bounded by the deadline. Using MonotonicNs for the deadline keeps it unaffected by wall-clock changes. Both helpers come from platform/clock.h, which needs including, along with cstdint for std::int64_t and cerrno for errno.

Edge cases. A child killed by a signal within the window counts as failure, because WIFEXITED is false. EINTR from the non-blocking call just loops again. Any other waitpid error, such as ECHILD if something else reaped the child, falls through to success and the reaper thread. The reaper's own waitpid then fails without EINTR and the thread ends. The cost of this approach is that a successful open through an opener that lingers now takes up to the full second before ShellExecuteA returns, where before it returned at once. An opener that is slow to fail beyond one second is still reported as success; the window is a trade-off, not a guarantee.

Both xdg-open call sites in ShellExecuteA pass true for the new flag. The headless path is untouched: it returns before any spawn. The comment above ShellExecuteA is rewritten to say that an opener that soon fails, and a verb other than "open", are reported as SE_ERR_NOASSOC.

For tests, the headless host never reaches Spawn, so this probably needs a test that runs Spawn against small programs. One should exit non-zero and must yield SE_ERR_NOASSOC. One should exit 0 and one should sleep past the window; both must yield success. The lingering child should still be reaped, leaving no zombie. A check that the call returns within about the deadline for a long-running child would pin down the time bound.